The wevelconf window's controller does too much. It holds the world list, the settings and the undo history itself, and every world change (move up, move down, delete, paste) builds its own undo step with hand-written undo and redo lambdas. It also decides by itself whether a world may move and whether there are unsaved changes. This ties the editing rules to Qt widgets, so they cannot be used or tested apart from the window. The window should only show the editing state and pass the user's actions on, and its behaviour should stay the same as now.

Today each world action in the controller works on arrayWorlds directly and pushes a change onto undoStack_ through pushWorldChange. moveWorld takes a translated format string such as "move the world %1 up", fills it with worldLabel of the row, and hands over two lambdas that call moveWorldAt in each direction. deleteWorld copies the WorldRecord so its undo can reinsert it at the same row. pasteWorlds builds a singular or plural label and loops over insertWorldAt and removeWorldAt. canMoveWorld asks wevel::rowMayMove against script_ and arrayWorlds, and mayQuitWithoutSaving asks undoStack_->isClean(). The state, the history and the wording are all mixed into the widget class.

I am moving all of that into a core editing session held as session_. The controller becomes an Observer of it and forwards each action: moveWorld, deleteWorld, addWorlds, canMove and isClean. An action no longer carries its user-facing text. It carries an origin (Up, Down, Paste) instead, and a separate reporting class words it. Keeping QUndoStack and only wrapping the lambdas would leave the rules Qt-bound, and the session could not be tested without the window. So the QUndoStack include goes away and ScriptReader comes in directly, because the header no longer pulls it in. Any read access to the list goes through session_.worlds(). In pasteWorlds, the "nothing pasted" status dismissal used to compare undoStack_->index(). It now compares session_.changeCount(). I need to confirm that changeCount moves on undo as well as on redo, or the message could outlive a change.

The edge cases stay with the controller's guards. A move still needs a selection, no filter, and in-range rows. A delete still refuses a read-only row or no selection. What the session must keep is that deleting and then undoing restores the same record at the same index, that a paste of several worlds undoes as one step, and that moves the script forbids stay forbidden.

The session's constructor and observer callbacks have to refresh the table model and update the world actions, replacing what the old undo commands did. The Save path moves to its own class as well. Tests should cover undo and redo for each origin, clean state after save and after undoing back, canMove agreeing with the old rule, and that the window's status text is unchanged.